When an echo reply carrying our data comes back from an address other than the target's, the JSON and CSV reports treat it exactly like a reply from the target, so a reader can't tell them apart. Such a reply should still count as received, as ping counts it. It should also be marked in the machine-readable output: a boolean on each JSON request record and a trailing CSV column that is true only for these replies. The human-readable pane line stays unchanged. Existing CSV columns keep their positions. Tests need a way to script such replies.

The scripted test engine can't produce the case I need to test. Its Step carries a kind, sequence, ms, a message, and an optional exact rttNs. emitReply always fills the outcome's address and name from address_, the resolved target. So every scripted reply looks like it came from the target, and I have no way to check that the report marks replies from elsewhere. I'm adding a `from` field to Step, with empty meaning the target. I'm also adding an optional `from` argument to emitReply, so the default path behaves as before. playNext passes step.from through. The alternative was a separate emitter or a flag on the engine. A per-step field is better because it lets one run mix target replies and foreign replies, which is exactly what the test wants.

Since Step is aggregate-initialised everywhere, each factory (sent, reply, replyNs, timeout, error) needs the extra trailing member. Otherwise the brace lists are short and rely on defaulting. Writing it out keeps them uniform. A new replyFrom factory builds on replyNs and only sets `from`, so the ms rounding stays the same as replyNs uses. In emitReply, name follows the chosen address rather than address_, so the two can't disagree.

On the report side, PingReport needs to remember the target's address once it's known. It compares each reply's address against it to set different_address. The record keys and CSV header gain different_address at the end, so earlier columns keep their places. Tests should pin down several things. Existing records now read false. A run mixing replyNs and replyFrom gives false then true, with `from` holding the foreign address and lost false. The CSV rows end in false and true respectively. The netns ICMP test should expect ten cells with false last.